Lucy 0.6 indexes from earlier versions of the host are handled through a library-level conversion helper and a cache kept in the runtime state. Conversion and caching should instead happen once, in a single place, for every caller. Upgrading users must still see their history, whether it sits in an encrypted tree or in an on-disk folder.

Today, loading the main index reads the encrypted tree and checks the generation against `min_generation`. It then calls `convert_lucy_folder(folder)`, which converts a Lucy tree in memory, before `engine::IndexReader::Open` validates the result. The old helper header and the `lucy_copies` cache in `RuntimeVars` are being dropped, because `engine::import_lucy_index` keeps copies of unchanged on-disk folders itself. So this load has to go through the new `import_lucy` in `index_stores.h`, as `open_index` does. That function takes an `engine::FolderPtr&` and returns a RAM folder, or null when no Lucy index is found, in which case it leaves the folder as it is.

I move `folder` into a `FolderPtr`, import it, and put back either the converted folder or the original. Casting the original back with `static_pointer_cast` to `RAMFolder` is sound because it was one and is left untouched when null comes back. If the import throws, the moved-out folder doesn't matter: the error propagates, and `main_folder` is never assigned. Tests should check three things. A Lucy tree loads converted. A native tree loads unchanged. A rolled-back tree is still rejected before any conversion runs.